The GUI turns byte strings and filesystem paths into Qt text in many different ways. Some places use fromUtf8, some use fromStdString, and paths go through string() or encodeName. Labels, messages and file names should all be converted the same way, so that Chinese text and non-ASCII paths show and round-trip correctly everywhere, and the code stays consistent.

In the loop statistics dialogs, the group titles and the field labels are made into QLabels through QString::fromUtf8 on char pointers. Elsewhere the same job is done by fromStdString, by local FromUtf8 helpers, or, for paths, by QFile::encodeName and path::string(). The conversion logic is duplicated, and paths depend on the local narrow encoding. The project already has kit::Q, so the cleanest fix is to send every text conversion through it, with matching kit::QPath and kit::StdPath for paths. I prefer that to tidying each call site on its own, so that the encoding rule lives in one header, gui/kit/qt_text.h.

In this file the labels stay UTF-8 literals, so the text shown should not change. I need to confirm that kit::Q has an overload taking const char*, and that this file already reaches qt_text.h, either directly or through another include. A test should check that a Chinese title and the label texts come out the same as before through the widget's text.